The cipher fuzz target and the unit tests each compare cipher states by spelling out all seven fields in hand-written helpers. Some test comparisons check only a subset of the fields, such as the model check in the key-state test and the refused-length check. Whenever a field is added to the state, every one of these copies has to be found and updated, or it silently stops comparing everything. State comparisons should cover the whole state, defined in one place.

Today this fuzz target has two local helpers. SameState checks that the encryptor and decryptor agree. MatchesModel checks the encryptor against reference::State after each block. Both list wordA, wordB, keyBytes, blockCounter and the three counters by hand. The unit tests carry their own copies. ExpectSameState and ExpectMatchesModel list the fields again, MatchesPlainModelForManyTexts stops after blockCounter, and LengthOutsideOneToSixteenIsRefused checks only blockCounter and wordA. The root cause is that CipherState has no equality of its own. Every caller reinvents it, and the partial versions go unnoticed.

I'll give CipherState a defaulted operator==, so the compiler compares every member, including any added later. For the model side I'd rather not write a cross-type operator between CipherState and reference::State, because that would repeat the field list once more. Instead the reference header gets AsCipherState, which builds a CipherState from the model through aggregate initialisation. That still names the fields once, in declaration order, and it needs the cipher header included. Then this target simply asserts encryptor == AsCipherState(model) and encryptor == decryptor, and both helpers go. The FUZZ_CHECK messages stay the same. In the tests, EXPECT_EQ and ASSERT_EQ on whole states need the operator. Failure output will probably print raw bytes rather than naming the field, which I accept. The existing round trips and model comparisons should keep passing, and the narrower checks now cover all fields.